Setting up label design is slow for labels that use no rich text. It always builds the shared master rich text object, and building it lays out an empty document in the desktop font. That cost should only be paid when a rich text label is actually made.

Right now the LabelDesign constructor always creates a hidden TWPRichText on the TToolWindow and gives it the name MasterRichTextName. Rich text objects draw through it, as they do on the main window. Creating it lays out an empty document in the desktop font, so every label design pays for that, even though most labels have no rich text. I want the window to make it on demand instead. The window keeps a pointer that starts null and returns the same object on every later request. The creation point is PrepareLabelObjects: after RegisterLabelClasses runs, I re-register "TGPRichBaseLabel" with a factory that asks the owner, if it is a TToolWindow, for the master before it constructs the label.

Two things still need checking. First, that registering under the same name replaces the entry from RegisterLabelClasses rather than being rejected or creating a duplicate. Second, whether anything finds the master by name before any rich label exists. A test should check three things: a design with no rich text creates no object named MasterRichTextName, creating a rich label creates exactly one, and a second rich label reuses that same one.